In dialogs that draw their own title bar, the close cross was already made readable. The minimise button still uses the framework's ochre bar, and that bar is faint on the dark grey title bar. It should keep its ochre hue but be lightened just enough to stand out, the same way the close cross is.

Today DialogTitleBarLookAndFeel overrides createDocumentWindowButton only for the close button. It builds a cross path and draws it in getCloseCrossColour(), which passes the framework red 0xff9a131d through ColourContrast::readableOn against the title-bar colour at minimumMarkRatio. Every other button type goes to LookAndFeel_V4 unchanged. That includes the minimise button, whose bar is the framework ochre 0xffaa8811. I can recolour this bar the same way, without lightening the whole title bar, because readableOn keeps the hue and only lightens as far as needed.

I'll add a getMinimiseBarColour() accessor next to getCloseCrossColour() and declare it in the header. I'll also restructure createDocumentWindowButton so the close and minimise buttons share one path and thickness and both use TitleBarButton. The minimise shape is a horizontal segment at 0.5. Maximise and any other type still fall through to V4. The class doc comment needs updating too. A test should check that both colours meet minimumMarkRatio against the title bar, and that the maximise button is still the stock one.